The serial reader thread polls the port in short windows, and today each window wakes for every byte or fragment the line delivers. A steady trickle, such as one byte per millisecond, costs a device wait and a read for each piece. The poll should still collect everything that arrives within the window, but with only a couple of reads. It must also return at once when the buffer fills.

Right now `SThread::PollRead` calls `ReadTimed`, which runs `TimedLoop`. After every step that moves bytes, the loop reads again at once, and when that read moves nothing it goes to `WaitReadable` and then reads again. So a window of trickling input turns into a long run of waits and tiny reads. What I want is this: once the first bytes are in, sleep out the rest of the window and take everything left in one read. I'll add a `gather` flag to `TimedLoop` rather than write a second loop. When the flag is set and the time-out is bounded, a step with n > 0 calls `PreciseSleep(timeLeft(), clock)` and continues. That keeps the deadline, the firstTick handling and the early exit on a full buffer exactly as they are.

The new `ReadWindow` clamps `windowMs` to zero or more, so the window is always bounded and gathering always applies. Because the loop stops as soon as `length` bytes are in, a full read never sleeps. `PollRead` then switches over to it. The test should put one byte per millisecond into a 6 ms window and check four things: all seven bytes come back, firstTick is 0, the clock reads 6, and there are exactly two Reads and no WaitReadable. It should also check that a one-byte buffer returns at once without advancing the clock.